Today every directory server process keeps its own registry. Hosts that register with one node are invisible to clients that fetch the listing from another, so we cannot run several nodes behind one name for redundancy or load spreading. We want an optional cluster mode. In it, each node shares one registry with its peers through NATS JetStream servers, chosen with `--cluster`. A node must still start serving at once from its own registry, even while the link to the cluster is coming up. When the option is not given, behaviour stays exactly as it is now.

`serveUntilStopped` builds the reactor, the core server, the optional watchdog and the ConsoleRelay. It starts listening on every socket, optionally starts the companion, tells systemd READY=1 and runs the loop. Afterwards it stops the companion and prints the handed-over console. Nothing here connects to other nodes, so registry changes never leave the process. I'll add a `const ClusterSettings*` parameter that defaults to nullptr. When it is null, nothing new is constructed. main passes a pointer only when `--cluster` servers were given.

The NATS link runs on threads of its own, and the reactor is single-threaded. So anything the link delivers has to reach the loop through `reactor.post`. Entry batches are moved into the posted closure and then applied by `replica->apply(entries, caughtUp)` on the loop thread. The link's status lines go through the relay. Lines starting with "- " count as progress and go to standard output. Everything else is a warning or error and goes to standard error. The replica publishes through `link->publish`.

Both objects are optionals, which avoids heap allocation and keeps their lifetime inside this function. The order of construction matters. The link is emplaced before the replica and captured by reference, but `start()` is only called once the replica exists. That way no posted entry can find `replica` empty. The threads have to start with the loop's signals blocked; that needs a look in the link. I also move `server.listen` after the cluster setup, which comes after the relay is built, so the link's threads exist before connections are accepted.

On shutdown, `link->stop()` runs after `reactor.run()` returns and before the companion stops. The link gives in-flight publishes a moment to finish. Anything still posted after the loop ends is simply never run.

Tests should confirm that a null cluster leaves the single-node path unchanged. They should also check that entries arriving from the link are applied only on the loop thread, and that stop is clean even when NATS is unreachable.